Two problems with requests today. When a request with a server login is redirected to another scheme, host or port, the login still goes to the new place; it should be offered only where it was given. Also, a receive time-out does not stop a server that sends a byte now and then, so the body can drag on indefinitely. Such a transfer should end once the receive time-out runs out.

Right now `HostLogin()` is true whenever `username_` or `password_` is non-empty, whatever `url_` has become after redirects. So the login follows the request wherever a redirect sends it. I'll record the origin the login belongs to as "scheme://host:port", lower-cased and with the scheme's default port filled in, so that an explicit :443 still matches. `HostLogin()` then compares that stored origin with the current `url_`. The constructor stores it from the starting URL. Setting `optUsername` or `optPassword` later stores the current origin, because the server that asked for the login is the one where the request is now. If the origin can't be parsed, it comes out empty and no login is sent. I prefer this to simply clearing the login on redirect, because a redirect that stays on the same origin should keep the login. Tests should check that a cross-host, cross-port or cross-scheme redirect carries no login, and that a same-origin redirect does.

The receive time-out probably works only as an idle limit on waiting, so a slow trickle of data keeps resetting it. I'll have `Configure()` set libcurl's low-speed limit. The rate is a new `kLowSpeedLimit` of 100 bytes a second, and the window is `receiveTimeout_` rounded up to whole seconds. A `receiveTimeout_` of 0 leaves the limit off. A test with a dripping server should end in a time-out, and one with `receiveTimeout_` at 0 should not. The header comment on `SetOption` needs both points.